Sending a configuration from the network update dialog starts the updater even when the configuration holds likely mistakes, such as a Modbus TCP Slave subnet mask that is not contiguous. The user learns nothing until the gateway is already misconfigured. The same checks already stop the command-line update until the user accepts them. The GUI should list those findings before anything reaches the gateway and ask whether to send anyway, with No as the default. Answering No must start nothing and record no send. Answering Yes goes ahead as before.

Today the GUI tests drive the update dialogs through `answerNextBox`, which polls for the next QMessageBox, saves a screenshot if one is asked for, and always clicks Ok. That works for informational and critical boxes. It cannot answer a question: a Yes/No box has no Ok button, so `box->button(QMessageBox::Ok)` returns null and the click dereferences it. Before I can test a "send anyway?" prompt, the helper needs a way to choose the answer.

I'll give `answerNextBox` a third parameter, `answer`, defaulting to `QMessageBox::Ok` so every existing caller keeps its behaviour. If the box has a button for that answer, it is clicked. Otherwise the box is rejected instead of crashing. Rejecting is the sane fallback because it amounts to "cancel", and a test that expected a different button will then fail on its assertions rather than on a null pointer.

The behaviour I care about is that lint findings on the configuration come before the send in the network dialog. The new test writes a ParGen file with `TCP_SUB2` set to 0. It expects the question text to name the file and the problem: "ParGen.xml: Modbus TCP Slave: the subnet mask 255.0.255.0 is not contiguous." The text should end with the `SendAnyway` string and carry the Question icon. After answering No, the test waits briefly and checks that no further message box is the active modal widget. It also checks two more things: the recording updater did not run, and `listSendRecords` on the config folder is empty. That pins "No starts nothing and records nothing". Clicking Update again and answering Yes must run the updater. A second box, the outcome, follows and is answered with Ok. Exactly one send record must then exist. The missing-firmware test stays as it is apart from the StringId rename.

Alongside this, the string table is moving from bare numbers to named `StringId` values. The existing expectations in this file therefore switch to the names. Str(825) becomes `UpdaterEndedCode0`, 822 to 824 become the updater-ended and still-running messages, 820 and 821 become not-found and could-not-start, and 765, 766, 767 and 877 get their named counterparts. `Str(64)` is left numeric where it appears. These are mechanical renames with the same texts behind them. A new CLI test covers the matching refusal on the command line, so the GUI and CLI stay in step.

The production side needs work too. The network dialog's update handler has to run the same lint the CLI uses and show a Question box with No as the default. On No it must return before anything runs, both the send-record bookkeeping and the updater launch. Where exactly the send record is created today still needs a look, so I can confirm the question comes ahead of it.

Edge cases: with no findings there must be no question at all. The existing walk-throughs cover this by expecting exactly two boxes, so an unexpected question would break their counts. The test's fixture must also produce exactly one finding-bearing ParGen, or the text check would still pass but not mean much. The No path is pinned by the absence of a follow-up modal box, which catches a stray outcome or error box after No.